When a header field puts two encoded words on one line and a plain address comes after them, that line can still run past 76 characters. Folding should keep any line that holds an encoded word within that limit, whether the value that overflows it is encoded or plain. Otherwise the test that no long line holds two encoded words fails.

Today AppendField decides whether a value counts as "encoded" only from the value itself, through HoldsEncodedWord(value). CutValue looks only at the value too when it chooses where to search for a break: from the first space for encoded values, otherwise from kMaxLine - 1. So with two short encoded words on a line, a plain value such as "Ops-Team <ops@example.com>" is not sent to a line of its own by the branch that checks LineLength plus FirstPieceLength against kMaxLine. If it has to be cut, CutValue may break late. Either way, a line already holding two encoded words can grow past 76.

I want the test to be what the line holds, not just the value. I'll add a helper, LineHoldsEncodedWord, that checks the last line of `out`. I'll use it in both places: the `encoded` flag in AppendField, and CutValue's choice of `from`. I'll also rewrite CommaFits to use it, so all three share one definition of the last line. Checking only the value would still miss this case. The test adds two encoded words followed by two plain addresses, and its existing check has to hold for that field.